The module check published over MQTT can disagree with the check the form shows for the same session. The bridge works out its own bursts-per-second figure on its own timer. It also depends on whoever owns it to push the configured module count and the "counts sent" flag. Any gap in that shows up as mismatched reported, missing or unknown modules between the two channels. The published check should always match what the station itself reports, and it should update whenever the station's counts change. Discovery should be republished only when the configured module set actually changes.

Right now `Bridge` is built from a `FormState` and a `ChangeHistory` and computes its own `ModuleCheck`. Each time `publishCheck` runs, it restarts `m_checkClock` and diffs `m_history.bursts().complete` against `m_checkBursts` to get `m_burstsPerSecond`. It then calls `ModuleCheck::of` with `m_configured` and applies `countsSent(m_countsSent)`. Those last two values only arrive through `setConfiguredModules(modules, sent)`, which some outside owner has to call. So the bridge has a second copy of the check logic, fed by a rate measured over a different window from the UI's, plus a push-style setter that can lag or be forgotten. That is why the MQTT check and the on-screen check can drift apart.

Whatever drives the form's check already knows the state, the history, the configured modules and the check itself. That is the `Station`. I'll make `Bridge` take a `const Station&` and pull `state()`, `history()` and `configuredModules()` from it. `publishCheck` will then publish `m_station.check()` verbatim, and `summary.configured` will come from `check.configured`. The burst-rate bookkeeping in `start()` and `publishCheck` goes away entirely. I could keep the setter and have the form forward the station's values into it, but that keeps two sources of truth and keeps the duplicated rate calculation. Having the bridge read the one object the UI reads is the only way the two channels agree by construction.

In place of the setter I'll connect `Station::countsChanged` to a private slot, `countsChanged`. It compares the station's configured modules against the cached `m_configured` before updating the cache. If the client is disconnected, it just keeps the cache current and returns. Otherwise it republishes discovery only when the configured set really changed and discovery is enabled. It always republishes the check. The old setter republished discovery even when only the "sent" flag flipped, which was needless churn on retained discovery topics. I initialise `m_configured` from the station in the constructor, so the first change is compared against the real starting value rather than an empty optional.

There are a few edge cases to watch. Counts can change while the broker is down; the cache still updates, so the next comparison after reconnecting is against the right baseline. I need to confirm that the connect path publishes discovery and the check on its own. The old setter short-circuited when nothing changed. The new slot is signal-driven and always publishes the check when connected, so I should make sure `Station` only emits `countsChanged` on real changes. The timer path still calls `publishCheck(false)`, and that now just reads `m_station.check()`, so the timer no longer influences any rate.

Elsewhere, the header needs `m_station` and must drop `m_checkClock`, `m_checkBursts`, `m_burstsPerSecond`, `m_countsSent` and `setConfiguredModules`. Any callers of the setter, probably in the form, have to go. The form needs to expose its `Station` so callers can write `Bridge bridge(w.form.station(), o)`. `Station` must provide `state()`, `history()`, `configuredModules()`, `check()` and the `countsChanged` signal. It must also outlive the bridge, since the bridge now holds references into it.

The existing `channelsAgree` test is the main pin. After replaying a session, the payload on `c/check` should match the check the form displays, including reported, missing and unknown ranges and the configured count. I'd also like a test that flipping only the counts-sent state republishes the check but not discovery. A second test should show that changing the configured modules republishes both.